Preparing a long report is slow and uses a lot of memory. Most of the time goes into measuring text: word wrapping, fitting text to its box and shrinking the font all measure the same strings over and over. Every finished page also stays in memory as an ordinary list entry until the run ends. I want large reports to prepare much faster and to store their finished pages more cheaply. The output must stay the same: line breaks, text positions, font sizes and page count should all match what is produced today. The preview, search and image export must keep working.

Right now every measurement goes through QFontMetricsF::horizontalAdvance. The preparer caches one metrics object per FontePreparada in m_medidas, but nothing else is cached. `quebrar` measures each growing candidate line as a whole string. When a word is too wide for the box, it measures every prefix again. The font-shrinking loop in imprimirTexto then measures each line again at each size it tries. Each of those calls shapes the full string, so wrapping a long paragraph costs roughly quadratic shaping work.

I want a small measurer that wraps the QFontMetricsF and answers `largura(texto)` much more cheaply. For ordinary characters, from 0x20 up to just below 0x250 and not the soft hyphen, the width is the sum of per-character advances plus a kerning term for each adjacent pair. I learn each pair's kerning once by shaping the two-character string and subtracting the two single advances. Advances and kerning are whole multiples of 1/64 pixel, so the sum matches the shaped width exactly. That exactness matters, because wrapping compares against the box width, and drifting by a hair would move line breaks.

Some text breaks the additive model. Control characters and the soft hyphen have no advance of their own, characters outside the range may combine or reorder, and an 'f' followed by 'f', 'i' or 'l' may form a ligature. For any of these I shape the whole text and remember its width in a map. I clear that map once it holds 20000 entries, so memory stays bounded. Height and ascent still come from the plain metrics, which the measurer exposes for alturaDasLinhas and the baseline. `quebrarLinhas` builds a measurer the same way.

The second part concerns pages. The page list becomes a dedicated container, PaginasPreparadas, which probably stores pages in a more compact form. It returns a page by value through `operator[]` and offers `cabecalho(i)` for the size and offset alone. imprimirBanda currently holds a reference to `m_destino.paginas.last()` and keeps appending elements to it. That no longer works, because I can't keep writing into a page that may be stored in another form. So the page being filled lives in m_pagina, with m_temPagina marking whether one exists. `novaPagina` first hands the previous page over, and the Sumario state does the same before moving to Fim, so the last page is not lost. Handing over an empty state pushes nothing. `m_paginasCompletas` now counts the pages already handed over, which fits its meaning better than "size minus one". The header gains the two members and the new method. Callers elsewhere copy the page once, as in localizar and desenharPagina, or read only the header where just the size is needed.

A few edge cases need care. A run that never opens a page must not produce an empty page at the end. The Sumario branch still delivers the pending page even when m_sumario is null. Progress reported mid-run through continuar must not count the page still being filled. Kerning keys pack two UTF-16 units into 32 bits, which is fine for the restricted range, and surrogates always take the shaping path.

Tests should compare `largura` with horizontalAdvance on a spread of strings: plain ASCII, accented Latin, "fi"/"ffl", a soft hyphen, tabs, and text outside the range. The results must be exactly equal. I would also prepare reports with long paragraphs, overlong words and shrink-to-fit boxes, then check that line breaks and positions are unchanged. Finally, a multi-page report with a summary should come out with the same page count and contents, including the final page.